The level editor can only take a level from the clipboard. There is no way to put a level read from a file onto the board, and the editor has no way to adopt a level the user has just recognized from a picture. The editor only hears from the recognition side through a narrow callback interface, so it cannot read the recognized level. Opening a level from a file should ask the same overwrite question as paste when the board holds anything. It should leave the document untouched on Cancel, and it should be undoable. Accepting a recognition should put the whole recognized level onto the board as a single undoable step, with the keeper placed where it was read.

Today the editor document header declares ConfirmFn itself. It also defines TRecognizedLevelHook, an abstract class with Mirror and EndForce, and keeps a pointer to it set through SetRecognizedLevelHook. Recount calls Mirror, and ClearAll calls EndForce. TRecogState implements that hook, and its header includes the editor document to get the base class. That works for pushing the board outward, but the document can never pull the recognized level in. The level lives in TRecogState, and the hook exposes only the two push calls. Paste is the only way to load a level, and it does the snapshot, row reading, keeper and counts inline.

I want the document to hold a TRecogState pointer directly. That lets TakeOverRecognition call ReadIntoBoard as well as Mirror and EndForce. I could widen the hook with a read method instead, but there is only one implementer, and the hook exists mainly to break an include. A forward declaration of TRecogState in this header breaks the include just as well. ConfirmFn moves into its own board header, so the recognition header no longer needs the editor header, and the cycle goes away. TRecogState drops its base class and the override keywords.

OpenLevel follows Paste's order but differs in two respects. It asks the overwrite question only when HoldsSomething, meaning some cell differs from floor. It refuses a level with no rows before asking anything. Unlike Paste, it leaves MapNode untouched on Cancel or on an empty level. The shared tail (snapshot, ReadRowsIntoBoard, keeper position, counts, modified mark) becomes a private TakeMapNodeRows, and both Paste and OpenLevel use it. The overwrite text becomes a shared constant. TakeOverRecognition does nothing without a recognition state. Otherwise it takes one undo snapshot, reads the recognized level into the board, and takes the keeper from the last keeper read if there is one. It calls Recount rather than only UpdateCounts, so an in-force recognized level is mirrored again, and then it marks the document modified. The form gets a SetRecognition that passes the state to both the document and the draw grid.

Tests must replace the fake hooks with a real TRecogState. They should pin down that a recount writes the board into RecogMap and the keeper cell, and that after ClearAll the level is no longer in force and later clicks are not mirrored. Paste and shifts must not mirror. TakeOverRecognition needs its own test. It should do nothing without a state, and it should read cells well outside the current frame. A character that is not a level code should read as floor. The test should also check the keeper position, the box count, that the document is no longer saved, exactly one undo entry, and that undo restores the old board.